The home page's arrears count, the leader board's arrears list and the red rooms on the board treat a room as in arrears when its rent ran out before today, even if it owes nothing. They also miss a room whose balance is zero but which has an unsettled bill. "In arrears" should mean the room owes money: its balance plus its open bills. Expired rent should get its own count and colour, so staff chase real debts.

Today `arrearsRoomsStatement(today)` selects let rooms whose `zjyxq` is before the given day or whose `yskye` is positive. `roomColour` paints a room red when it is let and paid up to today or earlier, or when its balance is positive. That mixes two different things. A room whose rent has just lapsed shows as a debtor although nothing has been billed yet. A room with an open charge in `cb` but a zero balance does not show at all. So what a room owes has to include the open, valid charges: `ysje` minus `up_yskye` over rows with `isover = 0` and `istrue = 1`, added to `yskye`. I want that rule as one SQL fragment, reused by the arrears statement, by a per-room lookup that feeds the colour, and probably by the arrears report, so the count, the list and the red rooms cannot drift apart. The arrears statement then needs no date. I compare against a small threshold rather than zero so rounding dust doesn't count as owing.

Expired rent stays useful, so `CountReminders` keeps `arrears` for rent that ran out before today and gains an `owing` count. The home page shows both labels. The colour gains an orange state for a room that is let and paid up to today or earlier but owes nothing, with red reserved for owing. The test should pin down four things: a room whose rent ended yesterday and owes nothing drops out of the list, a room paid up to today with an open bill appears, `owing` is 2 and `arrears` stays 1.